Every row stored into or removed from a server-backed table currently throws away the order's cached row count. The next read that needs the size has to count the whole table again. On a long table, such as the readings, that recount costs more than the write itself, so writing many rows gets slow. Single-row writes should keep the cached size correct, and it should be counted again only when it can no longer be trusted.

Right now `ServerTable::written()` calls `order_->forget()`. That clears the cached pages and positions and also resets the optional `size_`. So every single insert or remove forces a full recount the next time something asks for the size. The pages and positions really do go stale after a write, since they describe positions that may have shifted. The size is different: it changes by exactly one row per store or remove. I'll let `forget` take a signed row delta and adjust `*size_` by it when a size has been counted. If none has been counted, I leave it unset. The arithmetic goes through int64_t, so a −1 applied to a size of zero doesn't wrap as an intermediate. Store passes +1, and remove passes −1 only after its single-row check (`missing(id)` when the row count isn't 1).

`removeAll` can't use a delta, because I don't know how many rows went. Zeroing the size is tempting, but I'd rather not assume the server table is empty afterwards. So a separate `forgetAll` clears the caches and resets the size, and `removeAll` calls it directly. Other callers of `written()` probably exist, such as updates that don't change the row count. They keep a default delta of 0. It's worth checking each of them for writes that add or drop rows. A test should store and remove rows after the size has been counted and confirm the size matches a fresh count. It should also confirm that `removeAll` forces a recount.